Several lines in ProgressDisplay, such as the three-field snprintf in formatElapsed and the rows-copied snprintf in progressText, run past the column limit the rest of the codebase now keeps. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean.

Right now formatElapsed prints hours, minutes and seconds with a single snprintf call whose arguments spill just past the line width. progressText does the same with the "%lld rows copied, %.0f rows/s, " format. Nothing is wrong with the logic. The problem is only that these lines do not match the formatter's output, and the same reflow is going through other files in the project at the same time. I will break each call after a comma and align the continuation under the first argument, which is what the formatter produces. I will not hand-tune the wrapping any other way, because then the tool would just rewrite it again.

The format strings, the argument order and the buffer sizes all stay exactly as they are. That means the hours branch, the minutes:seconds branch and the rate text behave the same. Existing tests of the elapsed-time and progress text should pass unchanged, and running the formatter over the file should report no differences.